The iteration code chooses its branches by bare numbers and string literals. A reflection's code is 0, 1, 2 or 3, the delta type is 1, the missing-reflection mode is 0 or 2, and methods and phase-use settings are matched against spelled-out words such as "lde", "workcode", "always" and "number". A mistyped word or a wrong number compiles and silently takes the wrong branch, and readers have to look up what each number means. These settings should have named values that the compiler checks, and every run should behave exactly as it does today.

In modifyrho and restoreamplitudes the decisions rest on literals. The method string is tested with starts_with("lde") and starts_with("workcode"). The delta is recomputed when deltatype == 1. Known phases apply when usephases equals "always", or equals "number" while the cycle is still within setphasecycles. Each reflection's int code then picks its treatment: 2 with known phases takes the input values, 0 or 2 are restored, 1 turns the phase by a quarter, and 3 falls to missingmode, where 0 zeroes the value and 2 restores it when the factor rule holds. The record of what the reflection codes mean is a comment on ReflectionEntry::code, and a comment on the weak branch in restoreamplitudes.

The fix is to make the code a typed ReflectionCode enum with observed, weak, knownphase and missing, and to compare deltatype and missingmode against DeltaType and MissingMode values. The keyword words become string_view constants in namespaces such as perform and usephases. I am not turning the word settings into enums because inperform also holds "general" followed by its six coefficients as typed. The values are compared and printed as text in other places too, so named constants give a checked spelling without touching the parsing or the logged messages. starts_with and == both accept a string_view, so each branch condition stays the same. The enum keeps the old numbers, with knownphase still 2, which keeps any stored or external value unchanged.

Other code has to move with this. startfromphases tests r.code == 2, cfinit and reportdelta test deltatype and inperform, and the report lines compare inperform and the rho types. Their checks on "general" through substr become starts_with. Wherever a code is assigned from input or written out as a number, a cast is now needed, and those places still need a look. The same goes for any switch on the old integers, which I expect the compiler to flag now that the enum is scoped.

Because this is meant as a pure refactor, tests should pin down that nothing changes. For each reflection code, restoreamplitudes should produce the same values as before, including knownphase with knownphases both true and false. Under missing, both the zero and bound modes are worth covering, bound with the factor rule on and off. I would also check that an "lde" method takes the low-density-elimination path in modifyrho, and that a "general …" perform string still produces the general scheme report.